The decimal math sources call their internal helpers through a bare `detail::` prefix: comparison, magnitude, sign, log1p, expm1, halving, scaling and rounding. That prefix is fragile. Once any other `detail` namespace becomes visible where these files are compiled, the name can become ambiguous or resolve to the wrong namespace, and the build breaks. The inverse trigonometric functions, the inverse hyperbolic functions, the power routines and the shift helper should all name the project's own `mxcalc::detail` helpers explicitly. Their numeric results must stay exactly the same.

In the inverse trigonometric file, the anonymous-namespace helpers `isOne` and `isBelowOne` compare against `MXDecimalOne()` through `detail::MXDecimalCompare`. The public functions `MXDecimalAtan`, `MXDecimalAsin`, `MXDecimalAcos`, `MXDecimalAsec`, `MXDecimalAcsc` and `MXDecimalAcot` take the absolute value with `detail::MXDecimalMagnitude`, and `MXDecimalAtan`, `MXDecimalAsin` and `MXDecimalAcsc` restore the sign with `detail::MXDecimalWithSign`. The inverse hyperbolic file follows the same pattern and also uses `detail::MXDecimalLog1p` and `detail::MXDecimalHalf`. The power code uses `detail::MXDecimalScaledByPowerOfTen`, `MXDecimalRoundedToDigits`, `MXDecimalExpm1` and `MXDecimalLeadingExponent`. The bit-shift helper `shifted` uses compare, magnitude and with-sign.

Every one of these calls relies on unqualified lookup of `detail` finding `mxcalc::detail`. The code does not force that. If a translation unit picks up another `detail` namespace, the result depends on how the code is set up. Through a using-directive, or an enclosing namespace, it probably becomes ambiguous. A nearer scope would silently change which one wins. I can't tell from these files alone which header would bring in the second `detail`. The fix does not depend on knowing it, because it removes the reliance on lookup entirely.

I could add a namespace alias at the top of each file, or a using-declaration for each helper. A using-directive for `mxcalc::detail` is another option. The alias would add a local name that could itself collide and that readers have to look up. The using-directive would pour every detail helper into unqualified lookup, and that invites overload surprises with the public `MXDecimal*` functions of similar names. Wrapping each file in `namespace mxcalc` would change where the public functions are defined, which is a larger change than I want. Writing `mxcalc::detail::` at each call site is verbose, but it is exact, it is local, and it does not depend on what else is open. A couple of lines get long, for example `magnitudeBelowOne` and the guard in `MXDecimalAsech`, but that is acceptable.

No behaviour should change, so the edge cases are the existing ones, and I should check that they still come out the same. `MXDecimalAsin` of ±1 returns ±π/2 with the input's sign. `MXDecimalAcos` and `MXDecimalAsec` of −1 return π. Inputs whose magnitude is below one make `MXDecimalAsec` and `MXDecimalAcsc` return NaN. `MXDecimalAcsc` at magnitude one gets a zero cotangent and returns π/2. `MXDecimalAcot` of zero is π/2, and for negative x it is π/2 plus the atan of the magnitude. On the hyperbolic side, `MXDecimalAtanh` requires magnitude below one, and `MXDecimalAsech` rejects zero, negatives and values above one. In `shifted`, a negative count flips direction, and results below one collapse to zero.

The same qualification has to go into the other sources that use `detail::`: the inverse hyperbolic file, the power routines and the shift helper. I also need to search the rest of the project for any remaining bare `detail::` in the decimal code, since a single leftover would keep the build fragile. Headers that declare these helpers probably need a look too.

For tests, the main guard is that everything compiles with the conflicting namespace visible. A small test unit that defines or includes another `detail` namespace next to these sources would pin that down. On the numeric side, the existing results should be asserted unchanged at the boundary values listed above. That includes the NaN propagation from `x.isNaN`, and sign symmetry for atan, asin, acsc, asinh and atanh.